The battle-record text file loses any lines that come after the win/loss table. A file written by a newer version, with extra content at the end, gets trimmed when an older version reads and saves it. Those trailing lines should survive a read and write unchanged, so nothing a later version wrote is lost.

This fuzz target round-trips a BattleRecordTable through WriteBattleText and ReadBattleText. Today it requires the written text to have exactly kPatterns * kRanks lines, and it compares only Wins and Losses. That encodes the current behaviour of dropping anything past the table, which is what I want to stop. The table is gaining an extraLines member that carries trailing lines verbatim. The single-record fuzzer needs the same adjustment for SingleRecordTable, so the two stay consistent.

The expected written size becomes the table lines plus table->extraLines.size(), because the writer should emit those lines after the table. The comparison also needs back->extraLines == table->extraLines, so the harness traps if lines get reordered, dropped, or altered on the way back. An empty extraLines has to keep the old exact count. The reader must still report no error when extra lines are present. I should check how the reader and writer treat blank or odd trailing lines so they round-trip exactly.